In the preset combo box, after choosing "+ Add new" the box becomes editable for typing a name. If the user then picks an entry from the drop-down instead of confirming a name, that pick has to act as the choice it is. Picking Save, Delete, "+ Add new" or an existing preset must never save a preset named after the entry's label or after the half-typed text. It must not raise an overwrite question, and no delayed revert may undo the choice later. Otherwise stray files appear, or a picked preset gets overwritten.

While naming is in progress, the box is editable and the text field holds whatever the user typed. When an item is then selected from the list, the box's text probably changes to that item's label. The naming logic can then read the label as a typed name and save "Save" or "Delete" as a preset, ask whether to overwrite "Drums", or save "Half typed". The pending revert that runs after `revertDelayMs` could also fire late and undo the real choice. The fix needs to make a list selection end the naming state, before any text-commit or revert path treats it as a name.

I want the ordinary meanings of the special ids to stay intact. `saveItemId` saves the current preset under its own name, so afterwards the box is not editable and `getCurrentPreset()` is still "Vocal". `deleteItemId` deletes the current preset, leaving the box not editable with an empty current name. `addNewItemId` starts naming afresh, so the box stays editable and the current preset is still "Vocal". An ordinary entry such as "Drums" loads that preset, the box leaves edit mode, and the current preset becomes "Drums". A cheap guard that only ignores text equal to a special label would not cover the half-typed text, the existing-name case, or the late revert. So the selection itself has to decide.

The test should run each of the four picks from a fresh folder holding "Vocal" and "Drums", with "Vocal" chosen first, then "+ Add new", then partial text typed. After the pick it should pump events past `revertDelayMs` to catch a late revert. It should then check four things. No file named Save, Delete, "+ Add new" or "Half typed" exists. The look-and-feel recorded no message box. The editable state and current preset match the expected values for that pick. "Drums" still holds its original 2.0 ratio.